The log export tests are one long script each. The save-and-print test walks a single window through empty, cleared, cancelled, failed and printed cases in turn, and each step depends on the file and log the step before left behind. A failure early hides every case after it, and the report names only the whole test. The yield tests are spread over three functions that each set up the same window. I want every save and print case to run alone, from a known starting file, and to be reported by name. The ordering checks belong in one test.

Today saveAndPrintLog builds one ServerWindow, installs a ScriptedSaveDialog and a RecordingPrinter by hand, and then runs an empty save, a save after Clear Chat with a row arriving while the dialog is open, a print, a cancel, a cancel from the progress dialog, a save after Clear Log, a save past RLIMIT_FSIZE, a transcript flush past the limit, and three PagePrinter jobs. A running `saved` variable carries what the file should hold from one step to the next, so the "earlier file stays" checks only hold because an earlier save succeeded. commandsClickedInAYield and aSaveKeepsServing repeat the same dialog and printer setup, and another file has operatorLineTakesItsTurn, which drives the same probe-and-yield machinery.

I will put the repeated setup in a small ExportingWindow that derives from ServerWindow. It keeps raw pointers to the scripted dialog and the recording printer it hands to logExport(). It also gets a cancelProgressSoon that cancels the progress dialog on a zero timer, since both the save and the print cases need that. I then split the big test into saveLog and printLog, each with a _data table. A table suits this better than separate functions, because every case has the same shape: rows logged, an optional button clicked first, bytes arriving while the dialog is open, how the save ends, and the expected file contents.

To make the "nothing written" cases stand on their own, each saveLog row writes a quoted "earlier" line to the path before the window exists. A cancel, a cancel while saving, and a write past the limit must all leave exactly that line. For the failing row, the 1 MB arriving row is appended inside the dialog answer, which runs inside withLimit(RLIMIT_FSIZE, 16, ...). I expect that same append to push the transcript's files past the limit too, so the "kept in memory" status message should appear exactly when the end is "failed". That replaces the separate append of flushBytes under the limit. The box must name the path on failure and be empty otherwise. The chat count checks the clears: Clear Chat leaves only the arriving row, and otherwise it is the logged rows plus the arriving one, if any. Yield intervals go to zero for every row, so cancel-while-saving has somewhere to run.

printLog compares one value, whatever the row's setting. With no file it is the recorder's rows joined by '|', and with a file it is the first four bytes. Rows cover an empty log (just "<end>"), logged rows, a real PDF, a cancelled job and a missing folder. For the last two I compare against "<mis". That relies on what fileBytes returns for an absent file, so I still need to check that it starts that way. Only the missing-folder row expects a box, and the box must contain the file name.

The ordering checks merge into commandsTakeTheirTurn. Send is clicked in the first yield along with the others, and again when the operator's line goes out. The dialog answer writes from ann and clicks Print, so one run shows five things. Start runs once. The operator's line follows bob's. A second Send sends nothing. The line that arrives during the save is relayed but is not in the saved file. The print follows the save and sees that line. Both clients must receive the three relayed lines in that order, and the Log ends empty after Clear All.

The old operatorLineTakesItsTurn and its on_sending.h include then come out of the other test file. These tests call a free receives rather than w.receives, which probably moves to a shared helper along with join. That needs to be in place before this compiles.